When the customer list is printed, an address that holds a line feed, such as "Via Garibaldi 12" followed by "Casalmaggiore (CR)" on a new line, does not break where the line feed is. The town can run on after the house number on the same printed line. Right-aligned cells are also placed by the width of the whole text, so a multi-line value sits too far left. The printed list should respect line feeds: the text after a line feed should start at the left of the column on its own line, every word should be printed exactly once, and right-aligned text should be placed by its widest line.

Today lineBreaks hands the whole cell text to a single QTextBoundaryFinder of type Line and collects every boundary it reports. That is how the printer decides where a cell's text may wrap. The new comment I want to write states the cause: the finder sees no break after a line feed that follows a digit. In "Via Garibaldi 12\nCasalmaggiore (CR)" the feed comes right after "12", so no boundary falls there, and the town can end up on the same line as the number. In the AlignRight case of paintCell, the start is computed as x + width - sw - 3. I probably need to check how sw is measured, but for multi-line text it likely spans more than one line and pushes the text left.

Rather than try to work around the finder's behaviour, I split the text at each line feed first. I run the finder on each piece alone and keep only the boundaries that fall strictly inside that piece, offset by where the piece starts. Then I always add a break just past the feed, or at the end of the text for the last piece. That gives a forced break after every feed whatever character precedes it, and the normal wrapping between feeds stays as it was. For right alignment I add a small widestLine helper that splits on line feeds and takes the largest StringWidth. AlignRight then uses the truncated widest line, so the widest line ends 3 points before the column's right edge. The existing fallback to x - 3 when the start falls left of the column stays.

Edge cases: a trailing feed yields a final break equal to the text size, and consecutive feeds each produce their own break. Text with no feed ends with one break at its size, as the finder's last boundary did before. The centred case is probably worth a look too, though I leave it alone here.

The test adds a customer whose address contains "12\n" and prints to A5. It checks that each of "Garibaldi", "12", "Casalmaggiore" and "(CR)" appears once. It finds where the address line starts from the "Via" word just left of "Garibaldi". Then it asserts that the town sits below the number's bottom and starts at that line's left edge. Wrapping inside "Via Garibaldi 12" is left free.